The print module has no inquiry sheets. The two inquiry pages, a first and a second sheet describing the user and the current mechanism record, are in the page list, but their slots in the built-in page table stay empty, so asking for either page gets nothing. We want both inquiry sheets to be printable like the standard, positioning-pattern and speed-pattern pages. The inquiry pages need the same guarded access to the user master and the current record that the pattern pages already use, and that access should live in one place rather than be copied.

InstallBuiltInPages first clears every factory in the table, which holds kPageKinds entries, and then fills in only Standard, PositioningPattern and SpeedPattern. The InquiryFirst and InquirySecond ids keep a null factory, so those pages can never be built. The page classes frmprifrm2 and frmprifrm3 come from the inquiry pages header. I am adding a small factory for each, in the same style as MakeStandardPage, and registering both in InstallBuiltInPages. Because InstallPage can still replace a factory later, an override keeps working.

The inquiry pages fill their labels from the user master and the current MechRecord. The pattern pages already reach these through file-local helpers, User() and Record(), which raise fault 91 when there is no project manager or no current record. I don't want a third copy of those checks. I am moving them into this file as the public functions PageUser() and PageRecord(), outside the anonymous namespace, so every page shares them. The pattern pages will then call the shared versions: the title comes from PageUser().PriTitle(), and frmpriichi and frmprispeed use PageRecord(). The declarations belong in the print pages header that the pattern pages include. The includes for mech_record.h and fault.h follow from that. I am keeping rt::Raise rather than returning null, because the pattern Load already catches std::exception and reports a fill fault, and the inquiry pages should probably handle it the same way.

A test should check that building InquiryFirst and InquirySecond now gives a page instead of nothing. It should also check that PageRecord() raises when there is no current record, and that PageUser() raises when there is no project manager. The pattern pages should still fill exactly as before.